When a search over the line finds identifiers that answer but never with a whole reply, the search window says nothing about them today. This leaves the operator unaware of possible line disturbance or another program on the same line. The result should name those identifiers and say plainly that they are not counted.

The search result already carries the identifiers that answered without a whole reply, in r.nonInteri, but FormCerca::Esegui only builds its text from the counted finds, so the operator never learns about them. I'm adding a helper beside RigaTrovato in the shared text functions. It takes the list and returns a ready line, or an empty string when the list is empty, so callers can prepend it without a check. FormCerca puts it before the usual guidance.

Each identifier goes through Traccia::Visibile, as RigaTrovato already does, and they are joined with commas. The sentence changes with the count, using "Risponde anche … è contato" for one identifier and "Rispondono anche … sono contati" for several. It names the likely causes, a disturbed line or another program on the same line. The declaration in the header needs a comment saying it returns empty for no ids. A test should cover an empty list, one id and several ids, checking the singular and plural forms and the trailing newline.